The draft event header, its implementation, the new-event save helper and the calendar store tests no longer match the project's automatic formatting style. Several lines run past the column limit, and the spacing around braced initialisers and template declarations is inconsistent. A formatter check, or a contributor running the formatter, rewrites these files and produces noisy unrelated changes in every review that touches them. Bring these files into line with the formatter's output so a formatting pass leaves them unchanged. Nothing about how events are drafted, saved or tested should change.

The DraftEvent header has drifted from what the formatter produces. Some Q_PROPERTY declarations are single lines that are too long, such as the ones for structuredLocationHasCoordinate and hasRecurrenceRules. The declaration of setStructuredLocationValue and the three one-line structured location getters are also over the limit. The wrapped Q_PROPERTY lines for draftRecurrenceRule and hasRecurrenceEndToggle use an alignment-style continuation where the formatter wants a fixed indent. The private assign template puts "template<typename T>" on its own line, and the member initialiser writes StructuredLocation{} with no space before the brace. The tests and the other sources show the same patterns: long expressions, braced lists without inner spaces, and short functions spread over several lines.

The cause is only that the files were edited without running the formatter. I don't want to touch any behaviour. The getters return exactly what they do now. The emptyPlace and notes computations in applyTo, the StoreError values in save, and the span choice in NewEventSave::secondSave keep the same operands. I am only moving whitespace and line breaks.

I have two options. I could hand-edit the worst lines, or I could reformat whole files with the project's formatter. Hand-editing would leave a file that still fails a check on its next pass. So I run the formatter over each file that drifted and accept its output as it stands. That means some choices I might not make myself. The template keyword goes onto the same line as the assign declaration, in the header and in the out-of-line definition, and the two need to stay consistent. The short inline operator<< helpers in the test fixture get expanded into multi-line bodies. The setNow helper collapses to one line. The formatter decides each of these from length and its short-function rules, and I shouldn't fight it in individual spots.

Each file that changes has to be checked. Moc reads the Q_PROPERTY macros. A wrapped Q_PROPERTY whose type sits on the continuation line after the opening parenthesis is still one macro invocation, so the property names, READ/WRITE/NOTIFY accessors and signals should come out the same. I'll confirm the generated metaobject still builds. Splitting a long string expression in the test that checks captured stdout must not change the string literal, only where the line breaks. In the ics builder, the concatenation keeps its operands in the same order. Probably other files in the project have similar drift. I'll leave those for their own pass unless the check fails on them.

The edge cases here are about preserving tokens. Doc comments such as the one about setStructuredLocationValue must stay attached to their declarations. Breaking "const QString notes" before the equals sign is only a layout change. The comment on the qtTrId call stays on its line.

For verification, the existing tests should pass unchanged, because nothing they assert depends on layout. That includes the DraftSaveTest cases that expect the alarm offsets { -900, 0 } and the stdout order of the draft and event alarm lines. What a check should really pin down is that the formatter in dry-run mode reports no differences for these files. Then later edits keep them clean instead of drifting again.